Paths that people read in this program still show the engine's backslash separator. The recovery list's Folder column, the folder and properties panes, the column filters and the log lines for refused items all show things like "\Docs\a". Everywhere else on this system people read paths with "/". These displays should show "/" between folders, for example "Volume 0/Docs/a". The list itself should keep its internal "\" paths unchanged, so that folder matching and sorting keep working. The save-rules test's expectations should match what people now see.

ReadableListPath turns a list path into a log-friendly form. When FolderBelowVolume finds a volume part, it prints Msg(90) with the letter or the volume number, then appends the rest of the path verbatim. When there is no volume part, it returns the path whole. In both cases the engine's "\" ends up in front of the user. The refused-item log line in FillRecListOnGui makes it worse by joining the name on with a literal "\". FolderColumnText, ParentFolderText, CellFormatter's folder cell and the filter's folder text all do the same raw copy.

I'd rather not change how the list stores paths. FolderBelowVolume, the tree building and probably sorting all key on "\", and the volume code sits at position 0 with ":" after it. So I convert only at the display edge, with one small helper in the list-text code that swaps every "\" for "/". ReadableListPath applies it to the whole path when there is no volume part, or to the part after the two-character prefix when there is one. FolderBelowVolume keeps returning the raw "\" tail. The refused line joins with "/". The filter tests the folder after conversion too, so a user typing "/Docs" matches what the column shows.

The test's table of cases needs its readable column in "/" form, including the lone trailing "\" after "Volume 0" and the "C:" cases. The no-volume cases compare against the converted path rather than the raw one. I also want to check these places: the ListView test expecting "/" for a root file's folder, and the tree-order test, which must map "/" back to "\" before comparing, since sorting still follows the stored form.